The calibration wizard tests spell out raw run-mode words (0x0050 for laboratory measurement, 0x0010 for normal measurement) and fill sensor registers one assignment at a time. The same "sensor confirms laboratory mode" setup is repeated across several test files. A reader cannot tell what 0x0050 means or why registers 0, 1, 4, 5, 161 and 162 hold the values they do. The tests should state their intent in words: name the two run-mode readings, say in one call that the sensor is in laboratory mode, and fill runs of consecutive registers together.

In the options and read tests, the laboratory-mode confirmation is written as `b.sensor.queued[kRunMode] = {0x0050}`. The calibrate tests repeat the same line with `reg::kRunMode`. The "leave laboratory mode" loop iterates over literal 0x0010 and 0x0050 and compares against 0x0010 to decide whether the sensor left. StartCommandTable sets six registers one by one: 0 and 1, 4 and 5, 161 and 162. Nothing in the test says these are the in-oil, gas-phase and pressure readings that Read displays. The numbers are correct. The tests are just hard to read, and the meaning of each word lives only in the reader's head.

I'll put two named constants next to the other test helpers, where kFailure already lives: `kLabRunMode` (0x0050) and `kNormalRunMode` (0x0010). Laboratory setup becomes a bench method, `confirmsLaboratoryMode()`, which queues `kLabRunMode` on the run-mode register. That way every test that selects a laboratory type says so in one call. One alternative is to bake the queued answer into `choose()`. That would hide the setup from the tests that deliberately answer differently, such as the loop that queues `{kLabRunMode, readBack}` and the cases that expect failure or cancellation. So the confirmation stays explicit. The table cases still carry the run-mode word per row, and they now use the constant too.

For registers, `ScriptedIo` gets `holds(address, {words...})`, which writes consecutive registers starting at the address. It writes into `regs` directly rather than going through `writeRegisters`. A write would record a transcript line and could hit `failWrites`, and setup must do neither. Each pair in StartCommandTable then becomes a single `holds` call, with a short comment naming the readings. The two-register gas-phase setups in the calibrate and handshake tests switch to the helper as well.

None of this may change behaviour. The values are the same words, and the queued lists have the same order and length. The exit-laboratory loop must still expect "ExitedLab" only when the read-back is the normal word. The existing expectations (transcripts, `type()`, measured text) act as the check: they should pass unchanged. I need `<initializer_list>` included where `holds` is declared. The constants must share one type so the braced loop list `{kNormalRunMode, kLabRunMode}` deduces a single element type.